The productions page and the jobs page build their drop-down lists in two separate copies of the same code. The copies can drift apart, and nothing checks that both pages show awkward names correctly. Names may contain combining accents, runs of spaces, or the characters < > & " '. On both pages every such name should appear as the same literal text. The first entry should be the selected one, and the markup must stay intact. That should hold on both pages, not just one.

Today ShowProductionsPage and ShowJobsPage each read their template through LocalTemplatePath, log and return if the read fails, build a list of NameShown strings, call InsertOptions, and then ShowFormattedPage. They differ in only three ways: the template stem, the list, and the fetch. The productions page calls productionStore.FetchProductionNames after reading the template, so that a list not yet received from the service is asked for again. The jobs page does not. I plan to fold both into one template helper in the anonymous namespace. It takes the page stem, the entries, and a flag for the fetch, so the fetch still happens only for productions and still happens after the template is read. A shared helper keeps one place where the names pass into the page. That is a better fix than patching each copy and hoping they stay aligned.

The real risk is escaping, so the test should pin down the whole option block, not just fragments. I will add the same names to both productionNames and jobNames. The names should include decomposed accents (these must pass through as raw UTF-8 bytes), quotes, apostrophes, ampersands, angle brackets, and double and trailing spaces. Each page must then contain the exact sequence: CRLF-separated options, the first one marked selected, the entities &lt; &gt; &amp; &quot; &#39;, spaces left as they are, and the closing select. I need to record the temp-page count before showing the jobs page, so the test reads the jobs page and not the productions page again.